If a file named on the command line at startup does not exist, Velmoran says nothing. It opens no window, and it only shows the Open dialog when in form-deck-only mode. A user who mistypes a file name gets no sign of it. Startup should report "Cannot open file <name>." for the missing file, leave no window open and add nothing to the recent-files list.

In StartVelmoran, when options.files is non-empty, the code checks FileFound on the first file. If the file is found it calls ReadaFile. If it is not found, it only calls Open1Click in FormDeckOnly mode. Otherwise the missing file is dropped without a word. I want to show CannotOpenFileNotice for the name through ShowNotice before the FormDeckOnly fallback, so both modes report the mistake. Putting the notice in ReadaFile would probably also hit other callers, so I'm keeping it at startup. While I'm in that branch, a found .IDX file should open its dialog through HelpCommands::ShowIndexDialog instead of loading as text. That matches what the Open command does.

The test in MainWindowTest pins this down. It starts with a path inside the program folder that does not exist, and the name contains spaces. It then checks for exactly one notice whose text is "Cannot open file " plus FromQ(missing) plus ".". It also checks that no child windows are open and that recentFiles has no entries. The test needs platform/QtText.h for FromQ.